When a template rename fails for many files for the same reason, every failing file gets its own message, so the report floods. Each distinct reason should be reported once: the first file's message, plus a count of how many more files failed the same way.

The template planner gives each name either ok or a reason. Reasons often start with the file's own name, as in "IMG_0001.JPG has no date taken". Reporting one line per file buries the few distinct causes. I am adding a small collector that groups failures by reason. Comparing the full reason text would never group anything, because the name differs every time. So when a reason begins with its name, I strip that prefix and compare only the rest. A reason that does not begin with the name is compared whole. I keep the first full reason as the line to show, and a running count of more files. Groups stay in first-seen order, and the lookup is a linear scan over the causes kept so far, which is fine for a handful of distinct reasons.

The output reads "(and 1 more file)" for one extra file, "more files" otherwise, and the count goes through grouped(). The header needs the class declaration and the vector include. The template plan's failures_told_once feeds the collector. A test should pin down four things: two names whose reasons differ only in the name prefix collapse into one line; different reasons stay separate in first-seen order; the singular and plural wording is right; and a reason without the name prefix is not stripped.